Right now speech and recognition can only run locally: the built-in voices, Qwen3 through a Python worker, or Whisper. People who have a GPU machine running an OpenAI-compatible speech or transcription service have no way to point the app at it. Both the speech engine and the recognition engine should be able to use such a server, with the server's address and model kept in the settings file. Settings files written before this must still load with their chosen engines. A badly typed server entry should be dropped with a warning rather than breaking the settings.

Today the settings know two engine fields, `tts_engine` and `recognition_engine`. `validate()` accepts only "builtin"/"qwen3" for the first and "builtin"/"whisper" for the second. Any other value falls back to the built-in engine with a warning. `engine_choice_from_settings` copies the engines, the Python interpreter and the models directory into an `EngineChoice`, and the runtime and recognizer factories branch on those. None of this can name a remote service or say where one is.

I'll add "server" as a known value for both engines. The settings also need four new text fields: `tts_server_url`, `tts_server_model`, `recognition_server_url` and `recognition_server_model`. Listing them in `kFields` is probably enough for them to be read and written like the other string fields, and that keeps the serialization in one place instead of special-casing them. `engine_choice_from_settings` copies them through. Small helpers `tts_server_endpoint` and `recognition_server_endpoint` trim them into a `ServerEndpoint`, and the API key comes from `server_api_key_for_request` rather than from the file. The factories then build `ServerTtsRuntime` and `ServerRecognizer` when "server" is chosen. The transcribe command-line tool gets `--engine server` with `--server` and `--server-model`. It refuses those two options for any other engine.

On edge cases: an older file has none of these keys, so they must read as empty and must not disturb the engines it did choose. A server field holding a number, for example, has the wrong type. It should be erased from the mistyped values with an INVALID_TYPE warning and left empty. The settings stay valid, because the engine itself can report that no address is set. A server choice should also report an empty `tts_models_path`, since a server reads no local model folders.

The test should pin down four things. First, an older file keeps "qwen3"/"whisper" and leaves the server fields empty. Second, a fully chosen server setup validates without warnings and round-trips through `to_dict`/`from_dict` unchanged. Third, the endpoints built from the settings carry the given URLs and models, and `tts_models_path` stays empty. Fourth, a numeric `tts_server_url` still validates and is written back as an empty string.